Printing text currently puts the title in bold at the top of the page, ahead of the body. The printed page should carry only the text the program asked to print. The title should still name the print job, so output matches what the caller supplied without an extra heading.

Right now `QtServices::PrintText` builds the document with a `QTextCursor`. It inserts the title as a bold 14-point run, starts a new block, and then inserts the body with a default format. The title is also passed to `printer_->setDocName`. So the title shows up twice: once as the job name and once as a heading on paper. That heading is the unwanted part. I could keep the cursor and just drop the heading insertion. But with only plain text left, `doc.setPlainText(ToQtText(text))` is simpler and keeps newlines intact. It also matches how the new `RichTextView::SyncContent` fills its browser.

Once the cursor is gone, the `QTextCursor` include can go too. I'll add a short comment saying the title is used only for the job name. An empty body now prints a blank page instead of a page with just the heading. A test should check that the document contains exactly the body text and that the printer's doc name equals the title.